The sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of carrying the usual indent, and short out-of-class function bodies and `case` bodies are crammed onto one line. Reformatting any file now drags unrelated churn into review. I want the code, including this test file for the history list window, brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file the fixture `TyakuFormTest` has `protected:` at column zero. The `add` helper is a single long line wrapping `HistorySetup::fileOf(mode, context.paths).append(r)` in `ASSERT_TRUE`. The expected header list and one `add` call in `clickingARowShowsThatRecord` also run long. The same patterns show up elsewhere: the history logic tests, `MailListModel` with its one-line `rowCount`/`columnCount` and its one-line `case` arms, and `MainForm` with its one-line click handlers and long string literals. So this is a tree-wide pass, not a fix to one file.

The aim is mechanical, so I run the formatter over the tree rather than hand-editing. Hand edits would drift from what the tool produces and come back on the next run. The settings implied are: access modifiers get a small indent; short functions defined outside a class break onto several lines, while short in-class bodies such as `SetUp()` stay on one line; `case` bodies go on their own line; and overlong lines wrap at the limit. The long Japanese help strings in `MainForm` get split into adjacent literals. That is harmless, because the compiler joins them, but I check that no split lands mid-character. Splitting at code-unit boundaries inside `QStringLiteral` should be fine.

Nothing here changes logic. Argument lists, expected values such as the four header names "Subject", "HTML/TEXT", "From" and "Date", and the `"  word  "` body with its spaces must come through untouched. No new test is needed. The existing suites should still build and pass, and a fresh formatter run afterwards should produce no further changes.